When a conversion run is in progress and the user adds all VCF files from a folder, the pointer goes back to the arrow before the run has finished, so the program looks idle while it is still working. Pressing Clear List at that point also lets the list change under the running conversion. The busy pointer should stay until the run ends, and clearing should wait for the run.

The conversion run (PushButton2) walks the file list and lets events through while it works, so the user can press PushButton5 or PushButton7 mid-run. The folder scan probably sets the hourglass itself and then unconditionally restores the arrow when it is done, which wipes out the run's hourglass. Clear List empties the list that the run is still iterating. Rather than stopping those buttons from reacting at all, I want the busy pointer to respect nesting: an inner busy section should put back whatever shape was there before it, or count busy sections, instead of forcing the arrow. Clearing should be held back while a run is active, so the list the run walks stays intact.

The test drives this through a zero-delay timer that fires inside the run. It adds two cards, picks Option2 and an output folder, and answers the scan dialogs with the "other" folder. It pins down that the pointer is still the hourglass right after the scan, and that the list holds three rows right after Clear List. Once the run returns, it checks that the pointer is the arrow again, that the last dialog is kDone, and that exactly out/a.xml and out/b.xml were written.